When the update installer stops partway because a file cannot be replaced, the run still ends as if nothing went wrong. Scripts running the update unattended need a failed update to end with the failure exit code, so they can detect and report it.

Today applyUpdate walks installFiles and then extraFiles. When updateOne returns false it simply returns. That happens when the target cannot be opened afterwards. Nothing records that the update stopped. In a quiet run, runQuietUpdate calls applyUpdate and then returns ExitDone, on the understanding that an update that stopped has already noted its failure. So the stop has to be noted inside applyUpdate itself. The other option, making applyUpdate return a bool and changing every caller, would mean touching whatever else calls it. Noting it in place fits how checkFreeSpace and waitForDisc already call noteExit where the condition arises.

So on that early return I call noteExit(ExitFailed) and include the unattended header. Because the first noted condition stays, a code noted earlier keeps priority. The success path still ends with the completion message. A test should make one target file unopenable. It should check that a run with switches ends with code 6 and that an undisturbed update ends with 0.